The source files are laid out in several clashing styles. Some constructors put the initializer list on its own line and others keep it on one line. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy and the code harder to read. The whole codebase, including the grid widget, login dialog, report designer and tests, should follow one layout, applied the same way everywhere, with no change to behaviour.

Right now DBGridEh.cpp and its neighbours are formatted by hand, and it shows. LxGridFooter and the DBGridEh constructor break the base-class initializer onto a second line even though the whole signature would fit on one. Continuation lines, such as the lambda passed to connect for currentRowChanged and the second half of the drawText call in the footer's paint code, are aligned under the opening parenthesis. The declaration of fields in GetDBGridCol is one long line that goes past the width its neighbouring lines keep to. The other files have the same problems: the LoginBanner constructor, the ReportDesignCanvas paint code, and the column-aligned string lists and SQL literals in the tests.

The cause is that nothing enforces a single layout, so each edit follows whatever its author preferred. Fixing a few spots by hand would only add another variant. So I will settle on one rule set and apply it mechanically to every file in one pass. The pass must hold no logic edits, so that a reviewer can confirm it is whitespace only.

The rules I am going for are these. Short constructors keep the initializer on the signature line, and become a single line when the body is trivial, as with LoginBanner. Continuation lines get a fixed extra indent instead of paren alignment. A call whose arguments fit on a second line is broken right after the opening parenthesis, as in onReadFailed, where the QStringLiteral and its .arg chain move together onto the next line. A long initialised declaration breaks before the equals sign, as with fields. Column-aligned initializer lists are packed, and trailing comments lose their extra padding. Long SQL literals in the tests are split into adjacent string pieces. That is still the same string at compile time, but I need to check each split point so that no space goes missing between the pieces.

The edge cases are mostly about width. Many lines hold Chinese text, and the formatter may count those characters differently from how they look on screen, so some breaks in lines like the m_incomplete message may look uneven. I will accept the tool's output rather than hand-adjust it, or the next run would undo my changes. The nested ternary inside the «数据列» label in the report canvas gets reflowed with its branches aligned. I must make sure the ternary stays grouped exactly as before. Comments such as the one explaining why the footer sums still count every row must stay where they are.

Because the change is meant to be whitespace only, the check is that the project builds and the existing tests pass without any edits. Comparing the old and new sources with whitespace ignored should show no differences except inside the split SQL literals. Running the formatter a second time should change nothing. That property is what keeps the style in place for later edits.